Decoding large files spends much of its time repeating the same work for every value. Each value's parameter code goes through a small cache that often evicts codes a file keeps alternating between, and the full code is copied out on every hit. Each value's observation time is also converted to UTC again, even when every value on a line shares it. I want decoding to be noticeably faster on big inputs, with exactly the same values, times and error messages as today. That includes lines where a date or time element changes the time partway through.

Right now `code_of` builds a key from the text's length and its bytes one at a time, for texts of 2 to 7 characters. It hashes that key into a single direct-mapped slot of `code_cache` and copies the `Code` out on a hit. When two codes a file alternates between land in the same slot, they evict each other every time, and each miss goes back to `resolve_code`. I'll replace this with a lookup that returns a pointer into the cache. The cache becomes two-way: the newest code goes first and the one it displaces moves second. `code_of` stays as a thin copying wrapper for callers that want a copy. The returned pointer is only valid until the next lookup, so any caller I switch over must use it before looking up again.

For the key I'll use two overlapping 4-byte `memcpy` loads when the length is at least 4. Shorter texts get a 2-byte load plus the last byte. Those loads cover every byte but do not encode the length, so each slot also stores `len` and a hit compares both. On a miss I shift way 0 into way 1 first, then resolve into way 0. If resolving fails, way 0 holds whatever `resolve_code` left there, so I set its `len` to 0. No looked-up text has a length below 2, so that slot can never match. The slots' initial `len` needs a look to make sure it starts at 0. Texts outside 2 to 7 characters resolve into a scratch `Code`.

The second saving is the UTC time. Values on a line share `s.when`, so `State` will cache the converted time with a flag that marks it known. This only works if every write to `when` clears the flag. Here that means `merge_time` just after it sets `s.when`, and elsewhere `positional_date` and `positional_zone`. Any other writer I find needs the same treatment. `value_word` will hand off to `value_parsed` instead of calling `place` and `emit` itself. That is probably where the cached time gets used.

Tests should pin down codes that differ only in length, such as a 2-letter and a 3-letter code with the same leading bytes. They should also cover codes of length 4 and 7 that differ only in a middle byte. Another case is several codes that collide in one bucket and are used alternately. A bad code followed by a valid one in the same bucket must still resolve correctly. On the time side, I need a line whose date or time element changes between values, checking that each value carries its own correct time.